The simulated board has no motor. Its microstep counter always reads 0, and the inputs word and raw pressure reading cannot be set to anything useful. Also missing: a limit switch, a receiver, and any way to fake motion faults. So the terminal's phase reading, lost steps and hung programs cannot be tested against the simulator. I want the simulated drive to move with the programs it runs. Its microstep counter should follow the committed driver resolution and direction. The inputs, pressure, limit switch and receiver should be set from the command line, and faults should cover lost microsteps and a program that never finishes.

Today the board constructor loads the stored settings image and computes `applied_` with `registerWords`. `commitSettings` and `softReset` each do the same computation again. `microstepCounter` just returns 0, with a comment saying no motor is modelled. Outputs, inputs and the pressure reading live in plain members: `outputs_`, `inputs_`, `pressureRaw_`. The `outputs` command does a masked read-modify-write on `outputs_`, and `softReset` zeroes it next to `variables_.clear()`.

To make the counter mean something, the physical side has to move into a devices object. That object holds the drive, the I/O words, the pressure reading and optionally a limit switch and a receiver readout. The board gets a `hardwareOptions` argument, and its constructor seeds the input word and pressure from it. It fits the limit switch and receiver only when they are given. `microstepCounter` then asks the drive. The outputs and inputs commands go through `devices_` in place of the members.

The drive has to know its microstep resolution and which way its counter runs. Both come from the register words. On the five-register chip, MRES sits in bits 0–3 of DRVCTRL (`applied_[1]`) and there is no shaft bit. On the six-register chip, MRES is in bits 24–27 of CHOPCONF (`applied_[0]`) and `shaft` is bit 4 of GCONF (`applied_[3]`). The counter runs against the position except when shaft is set on the six-register chip, because that is the direction the terminal's phase reading assumes. I could read MRES from `settings_` whenever the counter is asked for. But edits to the settings must not reach the driver until a commit does, just as with `applied_`. So I fold the three `registerWords` calls into one `applyRegisters` that sets `applied_` and pushes both values into the drive. The constructor, `commitSettings` and `softReset` all use it.

For faults, `faults_.motion.loseEvery` goes to the drive once in the constructor. For a hung program, I count starts in `writeProgramState` with a pre-increment and compare it to `faults_.motion.hangProgram`. The first start counts as 1, so a value of 0 probably never triggers, provided `programsStarted_` starts at zero. `softReset` does not touch that counter.

In `softReset`, the outputs are variable 12, so `variables_.clear()` should already zero them and the separate `outputs_ = 0` goes away. I still need to check that the devices' output word really is backed by that variable, and not a second copy that would survive a reset. The option parsing for the hardware also has to exist next to `addFaultOptions`. The test helper needs to build one `variables_map` from both the fault and the hardware options, and pass `parseHardware` of it to the board.

The tests should run a known move, such as a travel of at least 3 microsteps under limits(4), and check the counter at several MRES values. They should cover shaft on and off on the six-register model, and show that a setting changed but not committed leaves the counter alone. They should also check lost microsteps with `loseEvery`, a program that never ends when its start number matches `hangProgram`, inputs and pressure taken from options, and outputs cleared by a soft reset.